Contacts written out from a group to a spreadsheet file, or read in from one, do not handle cells that a spreadsheet program would treat as formulas. A name or address beginning with "=", "+", "-" or "@" is written as-is and would run as a formula when the file is opened. On import, such names and addresses are accepted, and so are invisible control characters such as NUL or ESC. Export should write these cells as plain text, and reading our own export back should give the same contacts. Import should refuse formula-like names and addresses, and control characters in any field, with a clear reason per row.

Today `ImportedValues` passes each mapped cell straight through `cleaned`, which turns line breaks and tabs into blanks and trims them. It then normalises the mobile, fixed and fax numbers. `CheckContactValues` checks for a missing first name, then for the store separators, then for the phone rules. No rule looks at control characters or at how a value begins. The writer side is gaining a one-"'"-more-on-export scheme. So the import must take exactly one leading "'" away before cleaning, or every exported "+90 532…" and "'-" comes back wrong. The restore only applies where the rest of the cell is formula-like, behind any number of quotes. "'Kaya" therefore stays "'Kaya", and "'+90 532 111 22 34" becomes a number that normalisation can read. The restore must come before `cleaned`. Otherwise trimming could change what the leading characters are.

For the new rules, I check control characters first, across every field. `cleaned` has already made tabs and line breaks blank, so any `QChar::Other_Control` left over (NUL, ESC, DEL, the C1 range) is real junk. After that comes the existing separator check, then the formula check, all after the first-name check. The verdict always names the first field at fault. I apply the formula rule only to first name, surname and the address block (`FieldAdres1` through `FieldIl`). Phone fields legitimately start with "+", and they go through their own number validation. The range test depends on the field order in the enum, so I still need to confirm that those address fields sit contiguously.

One edge case is a lone "-", which people type as an empty address line. It is no formula, so I require a length above one before asking `StartsLikeFormula`. Tab and carriage return count as formula starts in that helper. After cleaning, though, they are blanks and are trimmed away, so in practice they cannot trip the rule on import. The header needs the two new verdicts, `ControlCharacter` and `Formula`. It also needs the `field` comment to cover them and a restated rule order in the `CheckContactValues` description. `ImportVerdictText` gets two Turkish messages that name the field.

A test should first write a row of formula-like and quote-led cells and check the bytes carry the extra "'". Reading back and restoring must give the originals exactly. It should then import rows and pin down that "'Kaya" keeps its quote, that "'+90 532 111 22 34" becomes 05321112234, and that "'-" becomes "-" and is accepted. A formula in the first name or the province is refused with the "formül içeriyor" text. ESC in a surname and NUL in a first name are refused with the control-character text.